The file-command test suite does not build on non-Unix platforms such as Windows. It unconditionally includes a Unix-only header and calls geteuid in the full-disk save test. The suite should compile everywhere, and that test should skip cleanly where it cannot run.

The test file includes unistd.h at the top with no guard. saveOnFullDisk calls ::geteuid() to check for root, then mounts a small file system so it can fill it and watch a save fail. Neither the header nor geteuid exists on Windows, so the whole test binary fails to compile there, and every other test in TestFileCommands is lost with it. The test itself only makes sense where a small tmpfs can be mounted, which means Unix.

I'll guard the include with Q_OS_UNIX. I'll also wrap the whole body of saveOnFullDisk so that on other platforms it does nothing but QSKIP with a reason, and on Unix it stays as it is, root check included. That is better than dropping the slot on non-Unix, because the skip still shows up in the test report with an explanation. I should check whether anything else in the file, such as errno use, depends on Unix. cerrno is standard, so it can stay unguarded. On Unix the behaviour does not change.